Importing or opening a large model file gives no sign of how far it has got, and the user cannot stop it. Reading a file for import should report its progress and be stoppable. A stopped import should end quietly, with no failure message and nothing changed.

Today ReadForImport takes only a path. It finds the format and calls its read function. Either it gets a model back or it returns an ImportFailed message. Nothing reports progress, and nothing can ask the read to stop. The format's read pointer is going to take a WorkProgress, and ModelReadResult is going to carry a cancelled flag. So ReadForImport needs to take a progress and pass it through. I'm defaulting it to empty in the header so existing callers still compile.

A cancelled read must not be reported as a failure. I check cancelled before ok and return no model, an empty message and cancelled set to true. That way callers can tell a stop apart from a refusal. The startup path then turns a stop into DocResult::Cancelled and falls back to a new empty model, and it skips the recent-files entry when no path is set. The other import path, ImportFile, probably needs the same handling. A test should confirm that a progress which stops the read early gives cancelled with no message, and that a malformed file still gives the ImportFailed text.